The random track choice only ever lands on one of the three built-in tracks, so players who have made their own tracks never see them come up at random. I want a settings option that lets the random pick include the player's own tracks as well. The default should stay built-in only.

The settings file has a documented default config text and an entries table. Each entry pairs a section and key with a description and a parser lambda, and the parser writes into Settings and returns whether the value was valid. The [race] section already handles computer_level this way. I'll add random_tracks under [race] with the values builtin and all, and document it in the default text so users find it. The key sets a new bool in Settings, random_tracks_all, which defaults to false. A bool fits better than an enum because there are only two choices.

The value is lowercased like the others, so "ALL" works. Anything other than all or builtin returns false and is reported as invalid, but the flag is still set to false first. That part of the random pick probably needs a look. Whatever picks the random track still has to read the flag and include the player's own tracks, and it must cope when there are none. Tests should check that all, builtin and a mixed-case value parse, and that a bad value is rejected.